Panes that show values across many files block the UI thread, because asking a file for a field can mean parsing it from disk. Those panes need a cheap way to learn which values are already in memory so the rest can be read in the background. Panes that keep a copy of a file's picture also need a cheap way to tell when that picture or the cached values have changed, so they can refresh it.

Today GetField on a CMediaFile either answers from m_cache or the back-end's already-read rows, or it goes to the back-end and may parse the file. A caller has no way to learn which will happen. I want a const query that only looks at memory. Rows out of range or not tag rows, files without FlagRead, and rows found in m_cache or marked by backEndRowRead all count as known. All but the row check runs under m_mutex. After releasing it, I try_to_lock m_tagMutex. If the lock is free and there is no m_tag, the answer is immediate. If the back-end holds the lock, I report unknown rather than wait, since waiting would block the UI thread again.

For pictures I add an atomic counter. SetPicture and ClearCache bump it, and a save or reset probably goes through ClearCache. I use a counter, not a hash of the picture, because comparing pictures would mean reading them. Tests should check that a cached row counts as known, that an unparsed row with a back-end present does not, that a file without FlagRead always does, and that the counter moves after SetPicture and after ClearCache.